After a thesaurus import, the folder holds only the new table and no index file. The program then has to reorganise the table the first time it starts, which is slow and leaves a gap where the table is not usable. The import should leave a complete, sound index next to the table, with no leftover staging files, so that the table opens at once.

Right now ThesaurusImport::run writes the DBF into the staging folder and then moves things into place. It deletes the old MDX first and renames the DBF over the target. It moves a staged MDX only if one happens to exist, and nothing in run creates one, so in practice the result is a table without an index. The comment already plans for that state ("a table without index which the program reorganises at start"). The fix is to build the index in staging before anything is moved. I open a Table on staging.path() and run reorganiseThesaurus, the same reorganisation the program runs. That way I don't write a second index builder that could drift from the one the program expects. Its showNotice hook feeds report("Index aufbauen", position) so the progress display keeps moving, and I report 100 when it is done.

Once the staged MDX always exists, the exists() guard goes away and renameInto is called without a condition. A missing index is then an error, not something skipped without a word. The delete-old-index-first ordering stays the same. Tests should check that after an import the directory lists exactly ICD10.DBF and ICD10.MDX. One test checks this through IndexVerifier::verifyFiles, and one through the tool's verify command, to confirm both tags are consistent.